Games played unattended, with both sides computer-run, should be able to end before their last scheduled turn once one side's major powers have all fallen. That early end should count as a decisive win and be graded. The runner test currently demands that every new game reach exactly its last turn, which would reject these legitimate early endings. It needs to accept them.

The test TheRunnerPlaysNewGamesToTheirEnd runs each scenario row to completion. For each run it sums air merges and airborne drops from the air line and checks the exit status. It then requires that the "turn" field of the last line equals r.last_turn exactly, and that the outcome is graded: Stalemate, Decisive, Tactical or Marginal. The game is now meant to stop early, as a decisive win, when a side's majors have fallen. A run that ends at an earlier turn would fail the exact equality, even though it finished correctly.

I could drop the turn check altogether, but then a run that stops short for some unrelated reason would go unnoticed. Instead I parse the turn with std::atoi and require it to be at most r.last_turn. If the turn is below the last turn, I also require that the outcome contains " Decisive", because only a decisive collapse justifies ending early. A game that reaches the final turn keeps the existing grading check unchanged. I also update the comment above the test to describe both ways a game can end.